The fault-injecting file service used in tests is not safe to call from more than one thread. Its fault plan, call counters, log and after-listing hook are plain members with no guard. The real file service, the path prefix and the picture loader are now meant to be callable from any thread. Tests that drive work on background threads through this wrapper need it to behave the same way, with no data races on its bookkeeping.

Today the wrapper keeps m_faults, m_log, m_countOf, m_count and m_afterListing as ordinary members. Several of them are touched from inline bodies in the header: setAfterListing, changingCalls and clearLog. plannedFailure bumps the counters and scans the plan, and record appends to the log. Two threads making changing calls at once would race on all of these. I'll add one mutable QMutex, declared just ahead of the guarded members, and take it in every accessor and mutator. That means moving the inline bodies out of the header so they can lock. A per-field scheme or atomics would be overkill for test code, and a single lock keeps the plan and counters consistent with each other.

The key rule is never to hold the lock while m_inner runs or while the listing hook runs. Otherwise a slow or blocking inner call would serialise everything. Worse, a hook that calls back into the wrapper, for example clearFaults, or a hook that makes a changing call, would deadlock on the non-recursive mutex. So listFiles copies the hook under the lock and calls the copy outside it. Locking only inside plannedFailure and record already leaves the inner call unlocked. log() still returns a reference, so I'll document that it is only valid to read when no call is running, and point to logLines() as the copying alternative. A test should run changing calls from several threads and check that changingCalls equals the total and the log has one entry per call. It should also install a hook that calls back into the wrapper and check that it does not deadlock.